Only the one caller that writes audio files fills in the default SoundFont. Any other caller of RenderMelody that leaves RenderSettings::soundFontPath empty hands an empty path to the built-in synth. An empty path should mean the program's default SoundFont, whoever calls the renderer.

Today RenderMelody builds platform::BuiltinSynth directly from settings.soundFontPath. The fallback to platform::DefaultSoundFontPath() lives in the caller's WriteAudio, which turns an empty options.soundFont into the default before filling RenderSettings. So the meaning of "empty" is decided outside the renderer. A second caller, or a test that builds RenderSettings itself, would pass "" to the synth. Then synth.ok() probably fails, or it loads nothing useful. I move the fallback into RenderMelody, include MidiOutApi.h here for DefaultSoundFontPath, and have WriteAudio just copy options.soundFont. MidiOutApi.h leaves the caller's include list since that was its only use there. I also note on the soundFontPath field that empty means the program's default.

I could keep the fallback in each caller, but that repeats it and invites drift. Putting it in the renderer makes RenderSettings self-describing. A path that is not empty still goes through unchanged. A test should cover both cases: empty settings reach the synth with the default path, and an explicit path is used as given. The test should also check that a bad explicit path still surfaces synth.problem() in outcome.problem.